In the tile-map coverage report, rows for missing terrain combinations cannot be told apart. Many of them read only "Combinazione senza tile", and the sketch beside each one is the only clue, but terrains of the same colour, or with the same name, make different rows look alike. The tooltip repeats the short text, and screen readers get nothing better. A long row's text is cut off sharply at the label's edge. Each row should carry its full description, saying which terrain lies where, in its tooltip and for assistive technology, including on its sketch and its button. On screen, text too long for the row should end in an ellipsis.

Today each row builds a plain QLabel from row.Text and sets its tooltip to that same text. The line widget, the TTileSketch and the action button have no accessible names or descriptions. The row model now has a Detail string next to Text. For a missing combination, Detail reads like "Combinazione senza tile: al centro: Muro", naming the terrain for each position the sketch shows. I compute a "whole" string once per row: Detail, or Text when Detail is empty. I set it as the label's tooltip and as the accessible name of the line, the sketch and the label. For the button I use it as the accessible description rather than the name, so the button is still announced by its caption ("Crea") and the description says which combination it acts on.

For the visible text I want an ellipsis where the label is too narrow, not a hard cut. One option is to put an elided string into the label. That would break anything that reads label->text() and expects the full row text, such as the window test that checks what is shown against what the sketch draws. So I keep the text whole and elide only when painting, in a small QLabel subclass local to the file. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) using the label's alignment. The pen is WindowText from the active or disabled palette group, so a disabled report still looks disabled. The label stays single-line, which suits the fixed 24-pixel row height.

Tests should check that, across the rows of a report, the sketch's look plus the label's text is unique, and that tooltips, accessible names and sketch names are each unique too. They should also check that the full four-corner description appears as an accessible name.